The switcher lists every eligible window, so it cannot offer a per-display window overview. An overview opened on one display should list only the windows on that display. Windows that report no frame should still appear rather than vanish.

Right now SwitcherModel::rebuild takes only sameAppOnly and startBackward. It copies every eligible window from the registry, optionally narrows the list to the frontmost app, and builds candidates from that. Nothing in it can limit the list to one screen, but the overview that WindowSwitcher::toggleOverview is about to open needs exactly that limit. It will pass the bounds of the display under the pointer. I'll give rebuild an optional Rect `within` that defaults to nullopt, so show() and the other callers keep their current behaviour. I'll do the filtering in the model, right after the eligibility copy, instead of in the switcher, so that selection, columns and ordering all work on the reduced list.

I test a window by whether the centre of its frame lies inside the rect, not by whether the frame overlaps the rect. That way a window that straddles two displays belongs to exactly one of them. A window whose frame is nullopt is kept on purpose, since dropping it would hide windows we simply could not measure. The rect is in global space with y down, and the header comment should say so. The test should pin down that an overview on a display with no windows shows an empty list titled "No windows on this display", and that an overview with the pointer at 500,400 lists exactly three candidates.